The HTML report's kill charts cover only the fixed set of standard weapons. When a log comes from another game family, kills made with that game's own weapons get no kill chart at all. Each of those weapons should get its own chart, titled with the name its players use.

Right now HtmlPageWriter::WriteKillCharts walks the static kKillCharts table and calls WriteKillChart for each entry, so a page only ever has the standard weapons' charts. The server log pass now sets a family per game, and the options grow display flags for the other games' weapons (Options::Shows, otherWeaponDisplay). The kill data for those weapons probably sits in extra tables of the game's kills record, but nothing writes them to the page. I mean to ask m_doc.games[game].kills.OtherTables() for the tables that game actually filled. I'll build each title from WeaponInfoOf(table - 1).name and wrap it in the same bold "Killchart (… Kills)" wording the fixed charts presumably use. This reuses WriteKillChart rather than widening the static table, because the set of weapons depends on the game.

The table - 1 offset assumes the table numbers are weapon ids shifted by one. I still need to check that against OtherTables, and also whether WriteKillChart or OtherTables honours the display flags. A test should use a non-Quake 3 game that uses an other weapon and check that the chart appears with the right name. A Quake 3 game should gain no extra charts.